Several test sources in the language-pack suite have drifted from the project's formatting style. Some lines run past the column limit, continuation strings hang under odd indents, and stray blank lines sit around. The tests should be reformatted to match the style so they read consistently and stop producing formatter noise. Behaviour must not change.

In `seedTranslatableClient`, the call that writes the client's Setup.xml to `kClientSettings` keeps its first string argument on the same line as the call. Its second string piece is then indented deep to line up under the first. Elsewhere in the same suite there are lines that are too long, such as the `notCopied` condition, and a `struct Case` written on one line. There is also uneven comment spacing after `kKilledExit` and doubled blank lines. This does not look like the formatter's output. Most likely the column limit or alignment rules were applied to these files but never run across them all.

The fix is purely mechanical. The arguments break onto their own lines, and the adjacent string literals stay separate pieces that the compiler joins. Nothing else changes, and the XML content keeps its exact bytes and CRLF endings. I'm letting the formatter decide the layout rather than hand-tuning each site, so a later run is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.